Port search misses a logger when its answer to "N?" arrives with junk in front of it, such as control bytes or 0xFF from the adapter, or with a carriage return at the end. The probe should still recognise the logger in these cases and report the bare model name. Answers that merely look similar should still be rejected.

Right now ProbePort writes "N?\r", reads up to the line feed, and sets IsLogger only when lorv::IsLoggerModel matches the whole answer exactly. That match is exact and case-sensitive, so one stray control byte or 0xFF that the adapter emits before the text is enough to fail it. A trailing '\r' left before the line feed fails it too. I'll add a helper that first tries the answer as it is. Failing that, it skips a leading run of bytes below 0x20, 0x7F and 0xFF, drops one final '\r', and checks the rest with the same exact match. I want to strip only those bytes and keep the model check strict. Trimming blanks or ignoring case would accept answers that are not a known model. When the probe matches, Answer becomes the bare model name. Otherwise it keeps the raw text, as it does now.

Tests should cover the cases that must pass: leading NUL, 0x7F and 0xFF bytes, a single trailing CR, and noise together with a CR. They should also cover the cases that must still fail: a trailing space, a different letter case, a printable letter in front, an empty answer, and an answer that is only noise. The header comments for TProbeResult and ProbePort need updating to match.